Before switching games, the format question about replacements is all or nothing: convert every mismatched replacement, or copy every one as it is. Users should be able to choose, one replacement at a time, which get converted and which are copied untouched. A replacement in another container or codec must still always be converted, since the game cannot read it otherwise. The question must also stay usable however many replacements it lists.

Today `offerConversion` gathers a text line per mismatched replacement and `askFormats` joins them into the message body. It asks once with ConvertCancel when any replacement needs another container or codec (`mustConvert`), and with ConvertCopyCancel otherwise. The single answer sets `convert` for everything, so a replacement whose only difference is, say, its sample rate can't be kept as it is while the others get converted. I'll give `Message` an optional list of rows, each with a tick and a fixed flag. Rows whose container or codec differs are fixed, so they stay ticked and can't be unticked. `askFormats` will take those rows instead of lines, and the answer writes each row's tick back. `offerConversion` then has to map selections to rows (`rowOf`) and convert only the ticked ones. I'm not appending "[x]" lines to a QMessageBox, because a long text box can outgrow the screen. In the desktop code, a QDialog with a scrolling QListWidget fits whatever the length. Cancel must leave the ticks untouched. The test message double probably needs a way to untick rows by name and to record them in its text, and that still needs a look.

The test should pin down several things. A 48 kHz wave replacing `sound/click.wav`, unticked, is copied byte for byte. `sound/launch.ogg` appears as a fixed row and is still converted to Ogg Vorbis. The question still offers ConvertCancel. The summary still reports 4 replaced files.